When a viewer streams many large log frames, every frame builds its decoded text in a brand-new string. Each time, fresh pages have to be faulted in, and that cost is paid on the loop thread. Reuse the text storage across frames so that large log traffic stays cheap. Memory held between frames must stay bounded.

Today DeliverLog declares a local std::string, has DecodeLogPayload fill it, and passes it to d.log through RunGuarded. The string dies at the end of every call. For a steady stream of big log payloads, the allocator hands back new memory each time, and touching it faults pages in again and again. I want to make the string thread_local so its capacity survives from one frame to the next. DeliverLog probably only runs on the loop thread, which is why thread_local works here, but that still needs a check. The callback can still move the text out. In that case the string is simply left empty and the next frame allocates again, which is fine.

The risk is that one huge frame pins a large buffer for good. So after each delivery I clear the string. If its capacity is above a cap (32 MiB), I swap it with an empty string to give the memory back. I also clear it when decoding fails or there is no callback, so a half-decoded payload is never carried into the next frame.

A test should check three things:
- a second frame sees only its own text;
- an oversized frame releases its storage;
- a callback that moves the string keeps working.